The notes file loader has its own private helper for swapping a file name's extension, which it uses to turn a loaded file's name into the ".dbqbx" save name. The saving side needs the same rule. Both places should share one definition, so that loading and saving always agree on the resulting name.

Today the loader has a private withExtension in its anonymous namespace. It finds the last slash and the last dot. If the dot comes after the slash, it cuts the name at the dot. Otherwise it keeps the whole name and appends the new extension. That way a dot in a directory name is never taken as the file's extension. The loader uses it once, to set m_outcome.currentFileName to the ".dbqbx" form of the opened file. Other code that builds file names, such as the command-line tool and the writer it calls, will probably want the same rule, and a second copy could drift.

I'll move the logic into the saver's header as ChangeFileExtension, include NotesFileSaver.h in the loader, and delete the local copy. A shared header fits better than copying it into each caller. The behaviour must stay identical. A test should pin down a name with no extension, a dot only in a directory, several dots, and a leading-dot file name. Other callers still need a look.